Every simulator run loads all pictures while the load screen runs before play can begin. A headless autoplay run that never draws, like the ones that prove a level with --draw-every 0, still pays that full load cost. That makes each level proof slow. Users want a `--no-preload` command-line option that loads pictures only when they are first asked for, so that runs which draw little start sooner.

Right now main() builds the app and sets loading lockstep to kImagesPerUpdate unless startupReport is set. Then it calls app->Init(), and the load screen goes through every picture before the level starts. Headless runs use --draw-every 0, and the level-proof runner starts the simulator once per skill and seed with exactly those arguments. These runs gain nothing from a full preload, so its cost is repeated once per run. I'll add a boolean noPreload, parsed next to the other flags, and a Usage entry that explains it. When the flag is set I call app->SkipPicturePreload() before Init(), because the preload decision has to be made before loading begins. I could raise the lockstep count or switch preload off whenever draw-every is 0, but I'd rather not. An explicit opt-in keeps normal play and startup reporting as they are, and it lets callers decide.

The app needs SkipPicturePreload, and lazy picture lookup still needs a look to make sure the first request for a picture loads it correctly. The proof runner should pass --no-preload. A test should check that a no-preload autoplay run gives the same result, score and lives as a preloaded run with the same seed. It should also check that a picture drawn later still appears.